Writing results in place or through a FIFO is fragile today. An existing file in an append-only or immutable folder cannot be replaced. Concurrent runs writing the same file in place can interleave. A pipe or socket whose reader has gone is not refused. Space can run out after the old file was already emptied. A link planted by another user can redirect the write. Each of these should be handled predictably, and the class comment should describe it.

Today the comment on PreparedResultFile says an in-place target is opened at preparation and emptied only once the result is there. A failed rename falls back to writing in place. A FIFO is opened without waiting and retried until a reader comes or the deadline passes. Several cases are missing. A file in an append-only or immutable folder, where the rename cannot take effect, is not listed among the in-place cases. Two runs writing in place can race. A pipe, FIFO or socket whose reader has left is not refused. Nothing ensures room for the result before the old content is lost. A link owned by some other user, neither root nor this one, is followed to whatever it points at.

I mean to make in-place writing cut the file to the result's length and write under a lock on the open file, shared among Vantrel runs and waited for up to kFifoWriteLimit, rather than holding a separate lock file. If the file has lost its last name, the fallback after a failed rename does not write it in place. Space is reserved up front: kReservedResultBytes, or the old size if larger. Links by other users only reach what their owner owns. The preparation and commit code must implement all of this. Tests should cover the lock timeout, refusing a pipe with no reader, the unlinked fallback, the reservation size, and the foreign-link rule.